The YM2151 reference test's frame-by-frame check carries bookkeeping it no longer needs. Every stream now matches the reference exactly, yet the test still lists each exact stream by name and keeps an empty table of fallback thresholds. A new stream that isn't added to that list fails with "has no floor" rather than being checked. The same compare-and-expect loop is also copied into four tests. I want every stream in these tests held to an exact match, with one shared check, so that adding a stream needs no extra list entry.

Today `StreamsFrameByFrame` gathers the feature and rule streams, plays each on the model and the reference, and reports the figures. It then looks the stream's name up in `exactStreams`, a hand-kept `std::set` of about a hundred names. A listed stream must reach an `equalShare` of 1.0. Any other stream must have an entry in `floors`, a `std::map` of minimum equal share and signal-to-error ratio. But `floors` is initialised empty, so the fallback branch can only fail, on its `ASSERT_EQ(floors.count(...), 1u)`. The set therefore does no work except to make each new stream cost a second edit. Forget that edit and the stream fails with "has no floor", which points at the wrong thing.

The other three tests, `LongRandomStreams`, `DriverLikeStreams` and `FeatureStreams`, each run the same loop without the lookup. They take the stream's length plus `referenceDelay` plus 8 frames, compare with that delay, report, and expect an equal share of 1.0 with the first differing frame in the message. `FeatureStreams` names its frame count `length` instead of `frames`, but the logic is identical. Four copies of the same loop can drift apart.

So I'll write one helper above the tests, `expectExact`, that takes the stream vector and does exactly what the existing uniform loop does. All four tests will call it. I'm choosing not to keep the set-and-floor mechanism "for later". If a stream ever stops matching, the right place to record why is the list of known differences in Ym2151.h, and an exact expectation that fails says so plainly. Keeping an empty map and a list that only mirrors the stream constructors invites exactly the stale state we have now.

With `floors` gone, the `<map>` include goes too, along with the `Floor` struct. I'll leave `<set>` alone, because something else in the file may still use it. I need to check that before dropping it. The comment over `StreamsFrameByFrame` should now say that the feature and rule streams (see Ym2151Streams.h) are all reproduced exactly, and keep the pointer to Ym2151.h for what still differs elsewhere.

There is one edge to confirm. Every stream `StreamsFrameByFrame` builds must already be in `exactStreams`, including the three pushed at the end: `rekeySweepStream`, `csmKeyOnBetweenStream` and `pmDepthClearedSlotsStream`. If one were missing, today's code would have failed the floor assertion, so a passing suite probably implies they're all there. Their names do appear in the set. After the refactor a new stream is simply held to exactness. Nothing else changes: the frame count, `referenceDelay`, the `report` properties and the failure text all stay as they are. The `#ifndef TONRIG_HAVE_OPM_ORACLE` skip stays as it is, and `expectExact` belongs outside that guard or in a spot that compiles without the oracle. Since it calls `ym2151test::runOracle`, I need to check whether that symbol exists when the oracle is absent. If it doesn't, the helper has to sit inside a matching guard.

The tests themselves pin down the behaviour: every stream in all four groups must give an equal share of exactly 1.0 against the reference, offset by `referenceDelay`. A failure should still name the stream and the first differing frame. The `_ser_db` and other recorded properties should keep appearing per stream, so the figures collected across runs stay comparable.